The horse tabs on the "競走馬" page hold no horse-detail page the main form can hand out. Other parts of the program need to reach the horse view inside those tabs, the way they already reach the payoff page and the race card grid.

The main form already keeps raw pointers to its child widgets and exposes some of them through getters. TabControl2 returns the horse/results tabs, and PayoffPage returns the race::ui::TPayoffPageWidget. There is no equivalent for the horse page, so code that wants the horse view has nothing to call. I follow the same pattern. I forward-declare horse::ui::THorseView next to the race::ui declarations, so the header does not need the horse view's header. I add a horseView_ member that defaults to nullptr and a const getter HorseView() placed beside PayoffPage.

Giving out the tab control and letting callers search its children is the other option. It would be fragile and would not match how the neighbouring widgets are exposed. Parent ownership probably handles the widget's lifetime, as with the other children. The constructor still needs to create the view, add it to tabControl2_ and assign horseView_. Until that happens the getter returns nullptr, so callers have to handle that. A test should check that HorseView() is non-null once the form is built and that the view sits under tabControl2_.